Two separate writers, the project writer and the mission writer, each keep their own private copy of the routine that flushes a freshly written file to disk before it is renamed over the real one. The copies can drift apart, so there should be one shared implementation that both use.

Today the project writer and the mission writer each define a file-local SyncFile in their anonymous namespace. Both open the file read-only with O_CLOEXEC, fsync it, and report failure if either the fsync or the close fails. The bodies are identical, and only the mission copy carries the comment explaining why the sync matters. I want a single definition next to the other SQLite helpers in the kvprj::sqlite namespace, where Database and Statement already live and where both callers already pull names from.

Because the definition goes into a header, it has to be inline, and the header needs fcntl.h and unistd.h. Both callers then drop their own copy and add a using-declaration for sqlite::SyncFile. Their own includes of fcntl.h and unistd.h probably stay, since the project writer still does fsync on folders for its rename, but that needs a look. The comment moves with the code and is reworded so it no longer depends on either caller. The behaviour stays the same, so the existing write-then-rename tests should still pass. A small test can check that SyncFile returns false for a missing path and true for a file that exists.